Entry fields jump on to the next field as soon as their last character is typed. A full memo number, date, time, branch or salesman code, or a one-letter Y/N answer, moves the cursor away before the user has confirmed it. Elsewhere a field waits for Enter, so input behaves differently from one field to the next. A full field should wait for Enter like any other, so nothing is accepted before it is confirmed. The scripted tests for the memo, rotation and supervisor-group screens must type the way a user now will.

The memo-rules tests feed the screens in two ways. Line("B2") types the branch and, as far as I can tell from how it is used, closes the field with Enter. Typed("0000000050") sends only the characters. That works because the memo-number field is exactly ten characters wide and the editor leaves it as soon as it is full. The explicit keys that follow, such as kEnter, kEnter, kDown, kDel, kF10, 'Y' and kEsc, are counted on the assumption that the cursor has already moved on. The supervisor-group test in another file even carried the comment "Codes that fill their field move on without Enter", which states this assumption directly.

Once a full field stops leaving by itself, every script that uses Typed for a field-filling value stops one keystroke short. The next key lands in the wrong place: an Enter meant for the list confirms the number instead, or an F10 arrives while the cursor is still in the header. The tests would then fail on the wrong message or the wrong record count, or leave keys unconsumed. So the scripts have to send the Enter themselves wherever they relied on the field filling up.

I could keep Typed and insert a separate {kEnter} after each use. Line already expresses "type this and confirm it", and it is what these scripts use for fields that do not fill. Switching to Line keeps each field's input in one token and leaves the following key groups untouched. Line's Enter takes the place of the old automatic advance, so the later kEnter, kDown and kDel steps still mean what they meant before. That makes the edit mechanical and easy to check: Typed becomes Line, and nothing around it moves.

In this file the affected values are the memo numbers 0000000050 and 0000000005, in the resave, note-move and approval tests. The approval test runs both ISIMEMO and MEMOKEACC, so both entry screens are covered. The other test files need the same treatment for the same reason. The driver-header time "0800", dates like "13122026" and "01112026", branch "000200", salesman codes "s001", supervisor "SP01", and the single-character "N" in the memo-back reason row all fill their fields. The Sunday-date case needs care. There the refused date is followed by kEnter, Home and Ctrl-Y before the corrected date, and the Enter from Line now sits where the automatic advance used to be. I need to confirm the message key still lines up. The ROTASI duplicate-code test is similar: its extra kEnter for the message has to stay correct.

I also drop the local typed lambda and the "move on without Enter" comment from the supervisor-group test. Both now describe behaviour that no longer holds, and after the switch the lambda has no callers. Any other caller of the terminal's Typed helper that relies on a full field still needs a look. I have not checked them all, and a missed one would show up as a stray or missing key.

The tests should pin down that each full value only takes effect after its Enter. The existing assertions already exercise this indirectly: the "sudah Approval" messages for memos 50 and 5, "NOMOR SJ" never being shown for the approved memo-back, the MEMADM2 record counts and deleted flags, and the rotation test's keys_left() being zero. That last one in particular catches the rotation script ending with keys left over, so a surplus keystroke there cannot go unnoticed.